The software renderer's thread gets its stack size as a bare 4096 buried in the thread-creation call in lv_init. Now that the GUI service draws on the device, the device's stack report should read that size from one named place. Behaviour must stay the same.

Today lv_init starts the "swdraw" render thread with lv_thread_init, at LV_THREAD_PRIO_HIGH, running render_thread_main. It sets g.threaded only if the call returns LV_RESULT_OK. The stack size is a literal 4096 inside that call. Anything else that wants to know how big this stack is has to copy the number, and a copy drifts as soon as someone retunes the thread. Other stack budgets are moving in the same effort: the Gui service gets 8192 and UpdateExecutorSvc grows to 4096 because a PNG decode goes past 2 KiB. So the render thread's budget should be just as easy to find.

I'll put a constexpr size_t next to render_thread_main in the anonymous namespace, with a comment saying the stack report reads it there, and pass it to lv_thread_init in lv_init. The value stays 4096, and the failure path through g.threaded does not change. Matching it by grep against the literal would be fragile, so a name is better. How the report actually picks the name up still needs a look. A test should check that the report lists swdraw at the same size the thread was created with.